The Qt platform tests are still written against the old single system object and the runtime object that the Linux code no longer offers in that shape. Power, the echo socket, notifications, running programs and deleting files, music and the loopback fixture are now separate capabilities with narrower calls. The tests must drive those pieces directly with the new calls and still pin the same behaviour. That covers shutdown, turning the display off, echo reuse of one socket, ending processes, notification text, detached runs and file removal, and looping music that stops without waiting.

Today the fixture builds a whole Linux system through qt::MakeLinuxSystem and calls ShutdownSystem(mode, true) on it. Other tests reach free functions with extra parameters: TurnDisplayOff(useDpms), NotifyBalloon(title, text, 1, 5), LinuxRunProgram(cmd, wait), LinuxDeleteFile, and MusicPlayerCommand with a leading count. Music goes through qt::QtRuntime, and the echo test reads echoer.ChannelsOpened(). The app fixtures use LoopbackSystem. None of this matches the split interfaces. The harness now builds a Capabilities bundle for the window from power, programs, computer and autostart, so the tests have to move as well.

I'll make each test hold the one capability it exercises. The power fixture holds a qt::LinuxPower and calls Shutdown(mode). Process, program and file tests use qt::LinuxPrograms with EndProcesses, Run and RemoveFile. The music tests create and reset a LinuxPrograms on the window's thread through Call, the same as they did with the runtime, because the player is tied to that thread. Both app fixtures switch to LoopbackComputer. I could have kept a small forwarding system just for the tests, but that would test a shape the program no longer uses.

The display test needs more thought. It used to loop over useDpms, and on Xvfb without DPMS both paths ended at the screen saver. Now there are qt::DpmsOff, qt::ScreenSaverOff and power.DisplayOff. First I'll assert that DpmsOff returns false here, so a display that does have DPMS fails loudly instead of quietly skipping the screen saver. Then I'll loop over the whole path and the screen saver alone, expecting exactly one SetActive call in each case. The failure case, with SetActive raising, goes through power.DisplayOff and should return false.

The echo test loses ChannelsOpened. The Echoer takes an opener, so I'll wrap qt::OpenEchoSocket in a lambda that counts calls and expect one open across the first echo and the three echoes that follow. Counting at the opener is more direct anyway. NotifyBalloon drops its two numeric arguments, and MusicPlayerCommand takes only the file. The old case that expected an empty command for a count of 0 becomes an empty file name giving an empty command. That is the nearest edge left, though it now tests something slightly different.

Run has no wait flag, so the test that posted a blocking run is removed. That test checked that the window kept going while waiting, that exit status 3 still counted as a run, and that a missing program failed while waiting. Whether waiting is still needed somewhere else should be checked separately. The detached cases stay: a path with a blank runs that file, a quoted command line is split into words, and an empty or nonexistent program fails. RemoveFile keeps the already-gone and folder-is-no-file failures.

The includes change to the new headers for autostart, echo, notify, power, programs and settings_place. The ping, runtime and system headers go. What the tests should pin stays the same. Shutdown through logind must still behave as before. The display must go off through the screen saver when there is no DPMS. There must be one socket for repeated echoes, and -1 quickly where echo is not allowed. EndProcesses must spare the caller and report false once nothing of that name is left. Music must loop past the file's length, and StopMusic must return without waiting for a player that ignores SIGTERM.